The game only offers the map packs shipped in its data folder, listed in that folder's pack list. A player who makes or downloads a pack has nowhere of their own to put it and must edit the installed data to add it. I want the game to also pick up packs from a per-user folder, $XDG_DATA_HOME/marvolen-dx/packs (by default ~/.local/share/marvolen-dx/packs). Those packs should be offered after the shipped ones, in the start-up dialog, for replays and recordings, and in the simulator. Players can then add packs without touching the install.

Today this file keeps its own constant for the pack-list name, "mappacks.ini". It uses that constant when judging whether a candidate data folder is usable and when wording the "no game data found" message. Elsewhere the name is hard-coded too: the start-up dialog opens "mappacks.ini" by a bare relative path. So the list of packs is tied to a single folder and to the current working directory, and nothing brings a player's own packs into it.

I want one catalogue of packs that callers pass around: the shipped packs first, then the player's own. The pack-list file name should come from the world code as world::kPackListFile, so the folder check and the message use the same name the catalogue reader does. I will add userPackFolder, built on the existing xdgFolder helper with "XDG_DATA_HOME" and ".local/share", and passed through world::playersPackFolder. Next to it goes readGameCatalog, which calls world::readPackCatalog with the data folder and that player folder. Keeping this beside the data-folder search means the game and the simulator find packs the same way.

The edge case is a missing home. When neither variable is set, the player folder is "", and the catalogue reader probably has to treat that as "no player packs" rather than fail; I still need to check that. The callers have to follow. runProgram needs the data folder. chooseOptions and the dialog take the catalogue. The pack name is settled against it, and loadReplay and saveRecording get the pack's folder from catalog.layoutOf. The simulator looks packs up through the catalogue and names both folders when a pack is missing. Tests should pin down the player folder under each environment setting, that the catalogue lists shipped packs before the player's, and that the folder-check reason and the no-data message still name the pack-list file.